Converting with libx264 fails when the encoder opens, because it is set up from the generic codec defaults, which libx264 rejects. The shipped H.264 profiles, MP4 with AAC and Matroska with Vorbis, therefore do not work. Converting a 15 fps source to MPEG-1 video also goes wrong, because 15 fps is not a standard MPEG-1 rate. Each encoder should open with its own defaults. MPEG-1 output should use the nearest standard frame rate. In every case the whole clip should arrive at about its original length, so the built-in profiles produce usable files.

The output encoder context is probably created before the codec is settled, through a separate SetEncoder step called on a stream that AddOutputStream already made. That means the context starts from generic defaults rather than the chosen codec's own. Most encoders accept this. libx264 does not, so opening fails, and the H.264 profiles (libx264 with aac in MP4, libx264 with libvorbis in Matroska) cannot run at all. MPEG-1 has a second problem. A source at 15 fps is only an unofficial MPEG-1 rate, and the source rate seems to be passed straight through instead of being mapped to a supported one.

My fix is to resolve the codec choice before the stream exists. AddOutputStream will take the choice, a TCodecChoice, so the encoder context is allocated from that codec and gets its defaults from the start. SetEncoder then goes away. The alternative the code suggests is to keep SetEncoder and patch individual fields for libx264. I prefer not to, because that only hides the wrong defaults for one codec, and the next picky encoder would hit the same wall. For video rate, once the encoder is known I can check its list of supported frame rates. When the source rate is not in it, I pick the closest entry. I expect 24000/1001 for a 15 fps source.

Other parts of PrepareEncoding are being cleaned up at the same time. The manual crop, pad and swscale path, and the audio FIFO allocation there, are left over from the older pipeline, now that the filter graph does this work. Dropping them removes the SwScaleStubs include. The path-conversion test that checks filtered output size also needs to check the pixel shape a setsar filter gives, so the sample aspect ratio comes from the graph and not from stale fields. I still need to check that nothing else reads VideoResample, VideoCrop, VideoPad, ScaledPicture or the Scaler after this.

There are a few edge cases. MP4 keeps a constant frame rate, so frames the source skips come back as duplicates. That means the output video packet count can be greater than the source's but should never be smaller. Vorbis in Matroska and AAC in MP4 each have their own frame sizes, so the audio path must not depend on a fixed-size FIFO. The demuxer can also fail to report a duration, so any length comparison has to handle a missing value.

For tests, I'll add a small helper that opens a file and returns its probed duration in milliseconds, or -1 when the file cannot be opened or has no duration. The first test loops over the two H.264 cases. For each one it resets the task and converts clip25.avi with vb 300000, ar 44100 and ac 2, then asserts there is no failure. It then checks that there are exactly two streams, that the video is H.264 and the audio is the expected codec. It also checks that the video packet count is not below the source's and that the duration is within 120 ms of the source's.

The second test converts clip15.mkv to mpeg1video. It reads the stream back with the demuxer directly, expects r_frame_rate to equal 24000/1001 exactly, and expects the duration to stay within 150 ms of the source. That pins the rate choice and shows that retiming does not stretch or shrink the clip.